When a program under Wine purges the emulated serial port, the device starts streaming after the first flush. Wine may split one purge into several flushes, and the later ones throw away the start of the data. Streaming should begin only after the purge has fully settled, so the program receives the stream from its beginning.

Right now waitForListener returns true the moment m_pty.takeReceivePurge() reports a purge, and the caller begins sending. Wine converts each purge flag into its own flush, so one purge from the program can arrive at the pty as several flushes. Any flush that comes after the first one discards bytes we have already written, and the listener loses the start of the stream. Sending on the first flush is the cause.

My fix is this: once a purge is seen, keep waiting in short windows with pause(..., POLLIN). Only return after a whole window goes by with no further purge. A new constant, kPurgeSettleMs at 50 ms, sets the window. I prefer a quiet period to counting flushes, because the number of flags the program passes is unknown. If pause returns false during settling, the function returns false, the same as the existing wait paths. A test should send two or three purges close together and then check that the first byte the listener reads is the first byte of the stream. It should also check that a single purge still starts sending, just later by the settle window.